The idle rock controller keeps the desktop's y-up rectangles (the panel frame, a screen's frame, a screen's visible frame) in plain QRectF. In that orientation QRectF's y() is the bottom edge and its top(), bottom() and center() only read right by accident, so y-up and y-down rectangles are easy to mix up without the compiler noticing. I want the y-up geometry in this controller held in a type of its own, converted to and from Qt's screen rectangles only at the edges. The rock's placement, following, resting and roll must behave exactly as they do now.

Today the controller builds its window frame from a rounded origin and the active panel size as a QRectF in several places: showRock, rest and advanceOrigin each construct one inline, and rest and advanceOrigin then compare it with m_panelFrame before moving the window. The screen lookup flips each QScreen geometry with DesktopGeometry::toYUp, visibleFrame returns a flipped QRectF, setPanelFrame flips back with toYDown, and updateRoll takes m_panelFrame.center(). Every one of these treats a QRectF as y-up even though Qt's own naming assumes y-down. It works, but nothing stops a y-down rectangle from reaching IdleRockMotion, or top() from being read as the top edge.

The motion header now takes a distinct DesktopRect in contains, containsMouseLocation, originNearCursor, interactionLock and the metrics update, and DesktopGeometry offers toDesktop and toScreen for it. So the controller has to follow. m_panelFrame becomes a DesktopRect, visibleFrame returns an optional DesktopRect, and setPanelFrame takes one and hands it to toScreen before calling toRect() for setGeometry. I could keep QRectF internally and convert at every call into IdleRockMotion, but that keeps the ambiguity in exactly the place it bites. Building the frame three times inline is also where a mistake would creep in, so I'm adding a small helper, frameAt, that rounds an origin with IdleRockMotion::rounded and pairs it with m_activePanelSize. showRock, rest and advanceOrigin then all go through it.

For the roll centre I no longer lean on QRectF::center(). I pass midX and midY explicitly. Whether a y-up rectangle even offers a center that means the same thing is unclear, and the midpoint is orientation-free anyway. The comparisons frame != m_panelFrame in rest and advanceOrigin need an inequality on the new type. That has to compare exactly, as QRectF's fuzzy compare is irrelevant once values are integral. I still need to check how the type defines it. mouseLocation stays a point converted with toYUp, since points aren't affected.

The edge cases are the conversions. containsMouseLocation relies on the top pixel row belonging to a screen and the bottom edge not. So toDesktop must flip a screen rectangle the same way toYUp did, using the same reference height, or the cursor near a screen boundary would resolve to the wrong screen. toScreen must invert toDesktop exactly, so that a frame with an integral origin and size lands on the same pixels as before. The panel size may be fractional, and that case deserves a look at how toRect() truncates after the flip. The include order fix at the top is just sorting.

Tests should pin down a few things. A round trip through toDesktop and toScreen must return the original screen rectangle. frameAt must round halves away from zero and carry the active panel size. containsMouseLocation must keep its top-row-in, bottom-edge-out behaviour on a flipped screen geometry. The roll centre must equal the frame's midpoint. Finally, resting on the target must stop moving the window, which means the unchanged-frame comparison has to hold.